When the wallpaper bitmap folder is on a network share or a disk that stops answering, listing it blocks the caller with no limit, and the window freezes. The same can happen when the bitmap is read for a backend that runs its calls on the caller. Listing the folder should be held to the same deadline as desktop calls. A listing that does not finish in time should fail with a "Device unavailable" error and be reported on standard error, so the window keeps working. A stuck share should not pile up threads without limit, and a huge folder should not cost unbounded memory.

Today `LinuxSystem::Dir(pattern)` calls `m_search.First(pattern)` and `Dir()` calls `m_search.Next()` on a `DirectorySearch` member, directly on the calling thread. Nothing bounds how long that takes, so a share that hangs in the middle of a directory read hangs the window. `OnDesktopThread` also has a shortcut: a backend whose `Thread()` reports `CallThread::Caller` has its work run inline. The one backend that declares this reasons that it only touches the record file and two bytes of the bitmap. Those two bytes live in the same possibly unreachable folder, so I drop the shortcut and the override. Every wallpaper call then goes through the desktop thread and its deadline.

For the listing I want the same behaviour as for desktop calls: run it elsewhere, wait up to `kDesktopDeadline`, and give up with a message. I can't reuse the single desktop thread. One listing stuck on a dead share would then block every later listing, even of a folder on a healthy disk, and it would also block the wallpaper. So `OnFileThread` starts a detached thread per call, built on the existing `Call`, `DeadlineFromNow()` and `m_waiter` hook. If the wait fails, it keeps the call in `m_fileCallsGivenUp` and prints the deadline and what it was doing. The deadline-to-seconds conversion now has two users, so I pull it into a small `DeadlineSeconds()` helper.

Detached threads that never return must not grow without limit. Before starting a new call, I prune the given-up calls that have ended. If `kMostFileCallsGivenUp` (4) are still outstanding, I refuse to start another and say so on standard error until one comes back.

The work must not share state with `LinuxSystem`, because an abandoned thread can still be running after `Dir` has returned. So it builds its own `DirectorySearch` and fills a `shared_ptr` vector that it captures by value. `Dir(pattern)` moves the results into `m_found` only after a successful wait. It clears `m_found` and `m_nextFound` up front, so a failed listing never leaves stale names. `Dir()` then hands out names by index. Once they are exhausted, it frees the vector and returns an empty string, which matches the old end-of-listing convention. Collecting everything up front changes memory use, so I cap the list at `kMostMatches` (40,000). That is above the 32,767 a 16-bit count reaches, and every caller has given up long before it. When the wait fails, I raise a new `ErrorNumber::DeviceUnavailable`, number 68, described as "Device unavailable". That needs the enum entry and the description case, and this file needs to include `platform/errors.h` and `directory_search.h`. The header drops its `DirectorySearch` member and gains the new members and constant.

Edge cases. An empty match yields an empty first name and the loop stops at once, so `Dir(pattern)` returns empty as before. A second `Dir(pattern)` in the middle of a listing replaces the earlier results. The header comment says that what the work raises is raised in the caller. That depends on how `Call` carries exceptions across threads, which I still need to check, because `DirectorySearch` may raise errors such as path not found.

Tests should pin down several things. A held listing past the deadline raises Device unavailable and logs the pattern. After four held calls the next one is refused without starting a thread. A released call frees a slot. Listing more than 40,000 names stops at 40,000. Names come out in order, then an empty string. The existing session-end test assumed the set was under way right away. The folder is now listed first, in its own wait, so the SIGTERM must be raised only once the fake desktop has received a path.